The CLI command handlers repeat the same error boilerplate over and over. Each failure prints a message to context.err, flushes it, and returns ExitUsage or ExitFailure by hand. Helpers that may fail report their exit code through an int* status out-parameter that every caller has to declare and pass in. This is noisy and easy to get wrong, for example by returning ExitFailure where the helper meant ExitUsage. I want the save command, and the other commands like it, to report usage errors and failures in one short, uniform way. Failing helpers should carry their own exit status, so callers stop threading it through by hand.

Right now runSave prints its two usage messages and its save failure itself, each time with an explicit `context.err << … << Qt::endl` followed by a return. It calls loadBlockFromArguments with a local `int status` out-parameter, and after a failed readEditorTextFile it hard-codes ExitFailure. That hard-coded value is where the drift shows: the status really belongs to whoever detected the failure. runBlock, runSuggest, runExport and runLinkSet have the same shape, and editorText follows the same pattern too.

I'm going to let CliContext print the message and hand back the code, through `context.usage(msg)` and `context.fail(msg)`. Failing helpers will return an OrStop<T> in place of std::optional. An OrStop either holds the value or records the stop status, which the caller returns with `.status()`. Because the context helpers' result has to convert to both an int and an OrStop, editorText and readEditorTextFile can `return context.fail(...)` directly. That also lets editorText pass readEditorTextFile's result straight through instead of copying it into a status variable. I considered keeping std::optional and only removing the out-parameter, but then callers would still have to guess the code.

The block-argument header gets a new name, so every includer, including block and suggest, has to switch its include. The messages and exit codes must not change. The two usage errors in save must still yield ExitUsage, and a failed read of the translation file or a failed saveBlock must still yield ExitFailure. Tests should pin down the exit code and stderr text for the conflicting --translation/--translation-file case, a bad --revised value, an unreadable or non-UTF-8 translation file, and a block that doesn't resolve. The status from loadBlockFromArguments needs to pass through unchanged. I should still check runSuggest's remaining hand-written memory error path.